Hovering over a pane's caption buttons shows no tooltip today, so users have to guess what each arrow or button does. Each caption control should name its action, ideally with its keyboard shortcut, when the pointer rests on it. Separately, the caption should keep its buttons in place when a zoomed view shows or hides its vertical scroll bar.

Right now NewView::OnCaptionMouseMove only tracks the pressed button so it can show it pressed or released. Nothing is asked what the control under the pointer means. I'll add a virtual GetCaptionTip(x, y) that returns an empty string in the base class, since a plain pane has no tips, and let CPolyView override it with text that depends on the view type. On each move I compare the new tip with a cached mCaptionTip and call the window's SetCaptionTip only when it changes. That keeps the platform tooltip from being reset on every mouse event, which would make it flicker or never appear.

OnSize currently sizes the caption to the client width, so the right-aligned buttons jump when the vertical scroll bar comes or goes. I'll add ScrollBarSize(true) to the width when HasScrollBar(true) is true, guard for a null mWindow, and keep the std::max clamp at 0. A test should hover over each caption button, check that the strip's tooltip text is not empty, and check that no two buttons on one caption share a tip.